When the folder picker opens with a starting folder, its path box should show that folder, and reading the picker's path before the user touches anything should return it. Today the box comes up empty or wrong, so the caller's starting folder is lost.

The constructor passes `path` straight into the `QLineEdit`. Only after that does it build the tree under "My Computer" and connect the handler that writes the current item's folder into `edit_`, or an empty string when there is no folder. Filling the tree makes its first item current, and that fires the handler. So whatever `path` held is overwritten before the dialog is ever shown. The "My Computer" item probably has no folder in `kPathRole`, which would leave the box blank. I could block the tree's signals while it is being built. That hides the real ordering problem, though, and expanding the items can trigger the handler again.

The simpler fix is to start `edit_` empty and finish the tree first, including expanding `computer` so its folders one level down are listed. Then I set the text to `path` once the tree is finished, just before the buttons are created, with a comment explaining why. After that, selecting an item in the tree still updates the box as before. If `path` is empty, the box simply starts blank. The test should build the picker with "/opened/" and expect `path()` to return exactly "/opened/" right after construction, while the existing checks of the tree contents stay as they are.